Several things on the apiary map misbehave. Clicking a hive, pressing on a point or text, or hovering a hive in rotate mode adds an undo step even when nothing changes. A dragged point or text jumps so that it sits under the pointer. Past compositions and virtual apiaries let their lines and texts be moved or edited. The hive tooltip does not switch between queen and hive while the mouse stays on one symbol. Auto-scroll can pull the view backwards. Printed pages ignore the printer's real margins and resolution, and a tall map runs off the page. Hives brought back from the truck or cellar should land where the user is looking.

Today the view records an undo step before anything happens. In EntreFigure, rotation mode calls EtapeAnnulation as soon as the mouse enters a symbol. ClicFigure records one on every click. ClicSurface records one when the mouse goes down on a point or a text. A plain click therefore leaves an empty step in the undo history. I want the step recorded on the first real change instead. The model's DeplacePoint, DeplaceTexte, DeplaceFigure and TourneFigure now report whether anything changed and take a flag telling them to record the step first. The view keeps m_bouge for a dragged symbol and a new m_etape for points, texts and turns, and resets both when a gesture starts. With that, m_depart is no longer needed. Rotation needs extra care. Tourner changes the outline in place, so the step must capture the outline as it was before the turn, and I also check that the outline really changed. On release, ResoutSurfaces should run only if a point or text actually moved.

Points and texts are placed at the raw mouse position, so the grabbed item snaps under the cursor. I will reuse m_prise to hold the distance between the pointer and the point or text when it is taken, and subtract it while dragging.

For past compositions and virtual apiaries, the map should stay read-only. A small helper checks rrSorte and then asks doc.NoModif(), which explains the refusal. I call it before a point or text drag starts. I also call it before the right-click menus for points and texts, clearing the selection when it refuses. Ordinary apiaries return false before NoModif is ever asked, so they are unaffected.

The tooltip is chosen only in EntreFigure, so moving from the queen disc to the hive body of the same symbol keeps the old text. I will move that choice into ChoisitBulle and also call it from Survol when the figure is unchanged and rotation is off. It compares the new text with m_bulle and redisplays only when it differs, which avoids flicker on every mouse move.

Auto-scroll clamps to qMin(value + step, limit). If the user has already scrolled past 1800 across or 2950 down, that formula sets the value back to the limit, so the view jumps backwards. I will pull the per-axis rule out as DefilementAuto: forward scrolling only while below the limit, otherwise keep the value. DefileVers also takes the size of the start edge. Dragging a symbol passes 0, so it scrolls back only once the pointer goes past the left or top edge. Rubber-band lines keep 10. Separately, the model places hives brought back from the truck or cellar, and it needs to know what part of the map is visible. NoteVisible records the scroll position and viewport size in the document at construction, on scroll and on resize.

Printing measures offsets after setFullPage(true), so they probably come out as zero and fall back to 250. The header uses fixed 128 and 100 pixel spacings whatever the resolution. A tall image is never shrunk. I will read the page layout and resolution first. The model's PageImpression and MiseEnPage then place the header and the image, scale spacings to the dpi and shrink a map that would run off the page. The map size follows the layout in StandardMode at a fixed resolution through PoseTaillePage, so it no longer depends on printer resolution. Both printers use HighResolution. Splitting this into ImprimeSur and PageDepuisImprimante lets tests drive it. Tests should check these points. DefilementAuto never returns less than the current value near the far edge when already past the limit. A null printer gives PrinterExists false and the A4 defaults. A tall image stays inside the paper. Moving a point to its current position records no undo step.